When a core message names something whose text contains a blank marker, such as a chart called "50%1 off", the translated message comes out garbled, because the name itself gets filled again. Names should appear in the translation exactly as they were typed, whatever characters they contain.

TranslatedCoreText maps each captured value to its blank number in the `values` map. It then fills the translated text by calling QString::arg once per value, in ascending number order. Each arg call rescans the whole string, including text an earlier call already put in. So a name holding "%1" that is inserted for one blank looks like a fresh blank to the next call and gets replaced. A single-value message with such a name may come through fine, but with several blanks the name can be corrupted. Chaining arg calls can't avoid this.

I'll fill the translation in one left-to-right pass instead. When a '%' is followed by a digit that `values` holds, I append that value and skip the digit. Anything else is copied as is, so inserted text is never examined again. A trailing '%', or a '%' before a digit with no value, stays literal. This reads only single-digit blank numbers, which I'm assuming are all that occur. The test for names kept as typed should add "50%1 off" next to the existing pattern-special names.